Each netns test suite repeats the same setup and teardown: check for root, get a fresh prefix, bring the hosts up, and clear the prefix on failure. When "up" fails partway, the PresenceNetns suite clears the prefix without taking anything down, so namespaces can be left behind. Suites should share one helper that leaves nothing on failure.

Today PresenceNetns::SetUpTestSuite returns early unless geteuid() is 0. Otherwise it asks scripts/netns.sh for a name, then runs "up PREFIX 3". If that exit is not 0, it only clears s_prefix. Any partly built hosts under that prefix stay around, because TearDownTestSuite only runs "down" when the prefix is non-empty. Other suites, such as the NAT ones with "nat", "2", "1", probably copy the same steps, so the fix belongs in the shared test support next to runNetnsScript, not in each suite.

I'll add a function that takes the verb and the host counts, builds the prefix, and on failure runs "down" before clearing it. That way a suite gets either a working prefix or an empty one with nothing left over. A second function runs "down" and clears the prefix, so teardown is one line. The geteuid check and the unistd.h include move into the support file. SetUp still skips when the prefix is empty. The NAT suites should probably switch over too, which needs a look. A test should check that an empty prefix means the skip path is taken, and that a failed "up" leaves no namespaces behind.